When the logger is unplugged partway through a firmware update and a different logger is connected soon after, the answer reader from the old link keeps running. It waits out its pause and then sends "firmware.check", and possibly "firmware.update", through whatever link is open at that moment. The new logger therefore receives commands it never asked for and may start an unrequested update. A reader that belongs to a link that has ended should have its writes fail as they would on the dead link. Nothing should reach a newer link, and the transfer counters should be left alone.

Today sendCommand and sendData take the current outWriter or datOutWriter under linkLock_ and write to it. They do not check which link the caller belongs to. CMyReader runs AnswerMemSave, AnswerFirmwareCheck and the others on its own thread and calls owner->sendCommand. If the link was torn down and a new one opened during Sleep(firmware::checkPauseMs()), the writer fields already hold the new link's pipes. The stale reader then talks to the new device. The reader already carries a `generation`, and the interface keeps generation_, so the missing piece is comparing the two at write time.

I will add overloads of sendCommand and sendData that take a link generation, where 0 means any link. The existing forms without a generation forward with 0, so other callers behave as before. A private helper, writerFor, takes the lock, compares the given generation with generation_, and returns the field, or null when the generation is stale. Doing the comparison and the read of the field under one lock means a swap cannot fall between them. I prefer this to having each reader check connected state first, because that check would race with reconnection. The stale path has to look like a failed write. sendCommand already reports a null writer as usbstatus::kNotOpen. sendData should return false with "sendData WriteSync failed!" before it touches packetsExpected, so the new link's counters stay as they are.

All the CMyReader call sites must pass `generation`. A fuzz fixture that built its reader with generation 1 should use link.linkGeneration(), so it keeps going down the open-link path. A test should set a long check pause and unplug during the data transfer. It should attach a second logger holding a valid image and confirm the connect happens before the old " <<< firmware.check" line. It should then assert that the new device never receives firmware.check or firmware.update.